Running module header insertion on a module that has no declaration section (no Option line or module-level declarations) does not reliably find the header it wrote earlier. In such a module, the banner and procedure list sit directly above the first procedure, and the editor treats them as that procedure's leading comments. The command should still recognise the existing header, refresh its procedure list in place, and keep everything else where it is. Running the command a second time on its own output should change nothing and show no message.

The existing rewrite cases cover a header that sits above procedures with a declaration line in between. Modules with no declaration line are different. For the editor, everything above the first Sub or Function, including the banner, the USAGE/OF/THIS/MODULE block, the title and the numbered procedure rows, belongs to that first procedure's leading comments. A header search that only looks in the declarations section probably finds nothing there and writes a second header. I want the header to be found wherever it lies before the first procedure and rewritten to the same shape.

I'd rather not make the declaration section absorb those comments. That would shift what the editor considers a procedure's header for every other command. The lookup for a module header should also scan the first procedure's leading comments. When it finds the banner there, it replaces the old header lines. Anything after them, such as a blank line and the procedure's own '>>>> header, stays put. Anything before them, like an '@Folder annotation, also stays. The rewritten rows should follow the current procedures. A stale row like Gone disappears, Old becomes First, a missing Second is added, and Calc's summary is taken from its own header's 概要 line, so the old 古い概要 is replaced by 合計する. The free text in the USAGE block, like 説明 and 集計, has to survive untouched.

Edge cases matter here. In the first case the header sits directly above the declaration with no blank line in between. In the second, an annotation precedes the banner and a blank line separates the header from the procedure header. Another case is a module whose first line is already a procedure, so the header becomes the entire leading-comment block on the second run. There are also ordinary comments above the first procedure, such as "' tools", a blank line and "' A". Those must not be swallowed as part of the header on the second run. The header is inserted above them, so only the banner-through-rows block is replaced. With Option Explicit present, the header goes above it, and the second run has to find it in the declarations as before.

For tests, I'm adding the two no-declaration-line cases to the existing rewrite suite. I'm also adding a parameterised idempotency suite. Each case runs InsertModuleHeader once and compares the result with the expected text, with rows padded and Sub/Fnc kinds shown as in the other cases. It then runs the command again, checks the lines are identical to the first result, and checks that ui.boxes stays empty so no prompt or warning appeared. The cases are a module that starts with a procedure, leading comments before procedures, and a module with a declaration line.

Other test expectations in the project are being adjusted at the same time. The error-trap text now uses "On Error GoTo" and the doubled spaces are gone. Those are separate from this header behaviour, and I'll leave them as they are here.